Reading quoted text out of a string that itself sits in the temporary ring can give wrong results. When the ring wraps and the unquoted result's room overlaps the source copy, the source may be overwritten mid-read. The read should match reading the same text from ordinary memory.

ReadQuoted places its result in the temporary ring, and a scanner can point at text that is itself an older ring copy. If the ring's top wraps so that the room claimed for the result covers that older copy, the scan probably reads bytes it has already overwritten. The fuzzer today only checks that a quoted read stays in bounds and yields a ring string. It never checks that the content is right when source and result share the ring. The read-side fix needs a closer look alongside this. Likely it should measure or stage the text before claiming room, rather than the fuzzer steering around the overlap.

For the test I parse the input once from plain memory as a reference. Then I fill the ring with dots so that a copy of the input lands at the ring's end. I pad again so the next claim starts back at the front, and parse that old copy. I only do this when the input starts with a quote and is shorter than TempRing::kSize - 1, so the copy fits. The test should pin down three things: the result is still a ring string, the scan position equals the plain run's, and the unquoted text is identical.